When the user picks a video mode that the BIOS does not support, the viewer assumes the mode was set anyway and draws the picture onto the text screen. Instead, the picture should be skipped with a message naming the mode that is not available. The refused choice should not carry over to the next picture.

Today enter_image_mode calls set_video_mode(m) and trusts it. A BIOS that does not know the mode ignores the call, so we carry on and draw into whatever screen is up. There is a second gap. A kept mode is set again only when mode_change_pending is nonzero. If a message or a refused mode has since put the text screen back, current_graphics_mode is 0, but the picture still goes out without setting the mode. I'll also re-set the mode when current_graphics_mode is 0. After set_video_mode I read the mode back with get_video_mode and compare the low 7 bits, because bit 7 (keep display memory) may come back with the number.

On a mismatch I set a flag image_mode_refused and set mode_change_pending, then return without turning on Hercules graphics. The flag is cleared at entry. A flag fits better than a return value here because callers already use this as a void call. The driver path stays trusted-but-unchecked, since there is probably no reliable way to query it. view_image has to check the flag, restore its view settings and fall back to users_video_mode. skip_without_mode gains an optional refused-mode argument so its message names the mode. Tests should pin down several cases. A refused mode skips with the "Display mode N not available" text. Esc still stops the list. The next picture uses the user's mode. A kept mode is re-set after a text message.